When the unit's USB serial adapter is pulled while the console is talking to it, the main window should not sit there waiting it out. It should say at once that the connection to the unit was lost. Once the adapter is plugged back in and the port's name reappears, the console should connect again by itself, with no further dialog, and tell the user in the status bar that it did. Today the user has to notice the loss and reconnect by hand. Staff paging tables should not have to know that the cable moved.

Today the session already goes offline when the line breaks, and the main window follows that through `onlineChanged` and `showLinkState`. Nothing brings the unit back afterwards. The user has to choose Connect again, and the page that failed stays in the message box. For the GUI, the other parts of this work give the window a `UnitReconnector` built on the session. Its `waitingForPort` and `reconnected` signals each carry the port name, and the window shows them as notices. An explicit Disconnect calls `stop()` on it first, so a user who chose to go offline is not pulled back online.

Retrying on a timer could also bring the unit back. But a user staring at a dead console wants it back as soon as the adapter is in. The session tests set the retry interval to ten minutes so that only the port's name coming back can explain the reconnect within the test's wait. Spelling out the port name in the notice tells the user which adapter to plug in.

This test in the main window suite needs to pin down the user's view. The simulated unit hangs up after 3, with fault type 4 and a replug after 400 ms, and the test reuses the existing helper that sends a page the unit never confirms. The window must go offline within 5 s. Exactly one message box must appear, reading "The connection to the unit was lost.". The second status pane must name the port as waiting. Then, within 10 s, the session must be online again. The first pane must read "Connected" and the second "Connected to the unit again on <port>". The message box count must still be one, because reconnecting is silent. Finally, the failed page is back in the box, and clicking Send must bring a page event to the unit. That proves the line really works rather than just the flag being set. The port name comes from the session's port at the moment of loss, because the link path is the unit's.

Unrelated to the behaviour, I also tidy the File menu expectation earlier in the file so that ConnectCommand and DisconnectCommand sit on one line. It is only formatting.